When a file's flock() lock is held by a process in another process namespace, such as a container, /proc/locks lists that holder as process 0. Today such a lock reads as held by no one. It should be reported as held, with the holder identified as such a process, so a second copy is not wrongly told the file is free.

Today flockHolderIn parses each /proc/locks line. It keeps only FLOCK WRITE entries for the file's device:inode names, and returns the pid only when it parses as a number greater than zero. A lock taken from inside a container shows up with pid 0, so the check skips that line and the function returns nullopt, as if nothing held the file. I loosen the test to accept pid >= 0. This way 0 comes back as "held, but not numbered from here". The existing LockHolder default of 0 then gets a documented meaning, and I don't need to add a separate flag.

The catch is in flockHolderOf. It stats /proc/<pid> to learn the owning user, and /proc/0 is not a real process, so I guard that stat with pid > 0. The user stays nullopt, which already means it cannot be read. Callers that show or act on the pid probably need a look, so they don't treat 0 as a real process. The header comments should say what 0 means. The table test gains a pid-0 WRITE line on fe:00, and a case checks that it yields 0 rather than nullopt.